When the viewer is asked to exit, a script stuck in an endless loop, deep recursion or a halt keeps the engine thread busy, so shutdown hangs. Running scripts should stop promptly once the host asks to exit, and should stay stopped even if they catch the resulting error.

The Machine today is built from only the context and the stack top. Nothing in the dispatch loop or the general step checks for an outside request to end. The only brake is stepLimit, which is meant for tests and fuzzing. The host wants to raise a flag from another thread and have the run fail with a clear error. I don't want to pay for a null check on every probe, so the Machine binds a reference at construction: either the context's stopRequest or a static atomic that is never raised. A stopRequested() helper reads it with relaxed ordering, since the flag is only a hint and carries no data.

Checking on every instruction would slow the fast table. So the dispatch loop checks only on backward jumps, which covers each loop round. scriptCall also checks, because recursion can repeat without ever jumping back. The halt spin loop checks as well, since it never jumps at all.

A catch block could swallow the error and loop again. But the flag stays raised, so the next check fails the run again, which is the intended behavior.

Tests should cover:
- a raised flag stopping an infinite loop, pure recursion, and halt with kStoppedText
- a catch-and-retry loop still ending
- no behavior change when stopRequest is null